Batched reads follow the host's earlier passes, but only from the second pass on. The first pass after startup gets no read-ahead at all. Each channel of a block also repeats the same lookup for its key. The first pass should be able to read ahead in a known parameter order, and repeated notes of the same key should cost almost nothing.

ReadOrder::note records each key once per pass through m_seen. Hosts read a parameter's channels one after the other, so the same block key arrives many times in a row, and each time it costs a set lookup. I will remember the key noted last and return early when the next key is the same. newPass must clear that memory, or the first key of a new pass could be skipped and never recorded in the new pass. The null check keeps a first empty key from matching the cleared state.

Before any pass has run, m_last is empty, so following() gives nothing. I will add suggest(units), which installs units as m_last and builds m_lastIndex, as if a pass had read them. It must do nothing once m_last or m_pass holds anything, because a real pass always wins over a guess. The caller probably needs to build the units from a suggested parameter list elsewhere. Tests should pin down four things. Suggest is ignored after the first note. Following() works after suggest. Repeated keys are still recorded once. The first key after newPass is still recorded.